The MMT and PD0 writers each carry their own copy of the write-to-".partial"-then-rename logic. The copies can drift apart in error handling and cleanup. Both writers should share one atomic-write behaviour so readers never see half-written output files.

Today write_mmt opens path plus ".partial" in binary truncate mode and streams mmt_text into it. It flushes and checks the stream, throwing "cannot be written" or "writing failed". It then renames over the target, and on a rename error it removes the temp file and throws with ec.message(). write_pd0 repeats the same sequence, streaming encoded ensembles instead. On a failed write neither copy removes the partial file; only a failed rename cleans up. I want one helper, write_file_atomically(path, contents), that both writers call. write_mmt already builds its whole text as a string, so it simply passes that. PD0 has to gather its ensembles into a std::string buffer first, which costs memory for large files, but it keeps one code path.

The helper's new home needs a look to make sure it keeps the old guarantees. Output must be byte-exact through binary mode, since PD0 data is binary. The error message should probably still lead with path.string(). The temp file should be cleaned up on every failure, not only when the rename fails. Tests should check that the output round-trips exactly, that no ".partial" file is left after success, and that an unwritable directory raises runtime_error and leaves no target file behind.